Beeps are currently gated twice: the emulated machine checks its own desktop sound setting before playing a tone, and the page also has a sound toggle. The page's toggle should be the only thing that decides whether a beep is heard, so that the two cannot disagree.

Right now `Beep` plays a tone only when `machine::state.desktop.sound` is set, and otherwise drops the request silently. The page also owns a sound toggle, so a beep can be muted by either flag, and a user who turns sound on in the page may still hear nothing because the machine-side flag is off. I want the page to be the single point of control, so `Beep` should pass every request to `PlayTone` and leave the muting decision to the page. I'll leave a short comment saying that.

I still need to check whether anything else reads `desktop.sound`, and whether it becomes dead state once this check goes. I also need to confirm that the page side really honours its toggle, or beeps will become unconditional. A test should pin down that `Beep` calls `PlayTone` with the given frequency and duration whatever `desktop.sound` holds. The rest of this pass is formatting only: the `EventKind` enum is reflowed, as are a few long lines in other files, and a stray blank line is removed.